`--check` is meant to tell me what an upload of a given SysEx file would do, but today it decides on its own whether a file is usable. A directory is reported as "not found". An empty file only fails, without saying that the upload would fall back to the built-in firmware. Nothing is said about files too large to use, such as /dev/zero, or about a pipe given by process substitution. I want `--check` to report exactly what the upload would conclude, with the reason in the words the upload uses. I also want its commands accepted in any letter case.

Right now `check` resolves the path against the working directory with its own `resolve` helper. It asks `existsAsFile()` and prints "File … not found" when that fails. Everything else it has to say comes from reading the file by its own route, which is probably not the route the upload takes. The upload itself goes through `FileFirmwareImage`. That image now reports a `FirmwareFileReader::Outcome` and a problem text instead of raising a box itself. So `check` and the real upload can disagree. Whatever the image decides about a directory, an empty file, an oversized file or a pipe, `check` has no way to repeat it.

The fix is to make `check` build a `FileFirmwareImage` from the path and switch on its outcome. On `read` it goes on to the existing message scan. On `emptyFile` it prints the problem followed by ": the built-in firmware would be sent instead", because that is what the upload does with an empty file. Any other outcome prints the problem and "The file would not be sent." Once `check` stops opening the file itself, `resolve` can go. I could instead keep `check`'s own reader and teach it the same cases, but then there would be two readers to keep in step, which is exactly the drift this is meant to end.

The test file has to move with it. The old fixture held one temporary `.syx` file, and each case only asserted its exit status and that the output contained one phrase plus a "Bytes:" line. That is too loose to catch a changed message or an extra line. I want each case to give the full expected output, with PATH standing for the path actually used. For the SysEx-fault cases, the trailing "Nothing would be sent: the whole image is checked before its first message." line is appended in the test body instead of repeated in every row.

Because some cases are not byte buffers, each case gets a function that makes its path inside a temporary folder. The fixture therefore creates and deletes a folder rather than a single file. A few cases are special:
- The empty-file case has to `create()` the file first, because `replaceWithData` with no bytes deletes the file rather than leaving it empty.
- The directory case is expected to say "cannot be read: Is a directory".
- /dev/zero and a 3 GB file both hit the "larger than 16 MiB" limit. I make the large file sparse with `ftruncate` so the test writes nothing real.
- The pipe case mimics a shell's `<(...)`. The writer fills a pipe, closes its end, and the path is `/dev/fd/N`. That must read like any clean file, exit 0 and report 1 message, 4 bytes and 0.3 s. The test closes the read end afterwards so descriptors don't leak.

The clean case now pins the whole report:
- "Messages: 2"
- "Bytes: 5"
- both estimated upload times at 0.6 s
- "The whole image would be sent."

The fault cases pin "Messages: N before the fault" as well as the byte offset of the fault. The separate test for a missing or empty file becomes redundant, since both are now rows in the table, so I drop it.

On dispatch, I add two checks. "--helpme" must not be taken for `--help`, so matching stays whole-word. A new test runs "--HELP", "--Version" and "--Check" and expects exit 0 with some output, so letter case doesn't matter. That also means a bare `--Check` falls through to the built-in image, which the existing test already expects to be sent whole. The argument-parsing code behind `run` still needs a look to make it compare case-insensitively without matching prefixes. The usage text is updated alongside to describe the run without a display and the exit statuses of `--autoupdate`.